Console dialogs and message boxes do not look or behave like the rest of the console UI. The focused field does not stand out, and the message box and edit routines may not be available when the program calls them. After console setup, the field with focus should be shown in its own colour, and the console message box and edit routines should be ready for use. Internal-error notices should appear in that standard message box with a clear title, not a bare alert.

Right now console_setup sets the large font, the height and the Courier New font, clears the screen, and binds Ctrl+F12 to show_routine_list. It never turns on in-focus colouring and never registers the console-side routines. So a caller that wants the console message box or edit control probably finds nothing registered. show_fault in the main program goes through rt::ALERT with a plain "Ok" button. I am moving it to console::SHOWMSG with a "&Fechar" button and an "Erro" title. That only works if registration has already run.

I put console::SETCOLORINFOCUS(true) and console::register_console_routines() here, before rt::CLS. Every entry point already passes through console_setup, so that is better than registering lazily at each call site. It also needs the edit_control and message_box includes. A test should confirm that once setup has run, the routines are registered, and that show_fault displays the three-line message with the "Erro" title.